Starting settings on the command line are too rigid and sometimes misread. A value written with its unit, such as "Decay=2 s" or "Output=-3 dB", is refused even though that is how the plug-in shows it. A stepped parameter such as Model accepts 1.5. Any argument with an = in it is taken as a setting, so an input file named with an = can't be opened. Setting the same parameter twice should leave the last value given. The refused-state message should say the state is damaged.

Today parseParameterSetting accepts only what number() reads completely, so "2 s" fails with "is not a value of". The only bound it checks is the min/max range, so a stepped parameter takes any value in between. rangeText reports just "min to max", plus any named values. takeStartingArgument treats every argument that does not start with "--" and contains an = as a setting. applyStartingPoint then sets each untimed setting in the order given, using the float stored at parse time.

For units, I don't want to write my own parser for each unit, and the meaning can depend on the plug-in. Decay's display in seconds is not its raw number. So when the text is not a plain number but starts with one, I keep the text in setting.valueText and let the plug-in read it with valueFromText when the setting is applied. beginsWithNumber uses from_chars and skips a leading '+', to match number(). The check has to wait until apply time because the reading may depend on other settings already in force. That is why a new settingValue helper, shared with the automation thread in render, looks the parameter up again, reads the text, checks the range, and on failure shows the range plus the plug-in's own display of both ends, so the user sees what a value with a unit may look like. If the parameter is no longer listed, it says so instead of guessing.

applyStartingPoint has to change because of this. Settings without a unit should be in force before any unit text is read, so I apply plain numbers first with a stable partition. Partitioning the raw list would break "last one wins": an earlier "Decay=2 s" could land after a later "Decay=0.5". So I first keep only each parameter's last untimed setting by walking the list backwards, keeping the order given, and only then partition. Timed settings are skipped, as before.

For stepped parameters, a value counts only if it is IsStepped with step > 0. onAStep checks the double the user typed against minValue, allowing 1e-6 of error, so 1.5 on a step of 1 fails. rangeText lists the values as "one of …" when there are fewer than kMostStepsListed steps. Otherwise it says "whole steps from min to max". The range check still compares the float the host carries, and I store that same asFloat.

For telling settings from file names, I only treat an argument as a setting if the text before = names a real parameter (sameText, trimmed). takeStartingArgument therefore needs the parameter list, and its callers, such as the editor's parseOptions, must pass it. An input that merely looks like a setting stays a file. If that file then fails to open, misspeltSettingText can explain: it runs the parse to get its error and adds that a file name with = goes after "--". The callers need "--" to end options, and the editor now records inputLikeSetting. The other commands probably need the same treatment, which I still need to check. The refused-state message becomes "the plug-in refused the state as damaged".

Tests should cover these cases. "Decay=2 s" is applied through the plug-in's own reading. A unit value outside the range gives the error showing both ends as displayed. "Model=1.5" is refused with the "one of" list. A wide stepped range says "whole steps". "a=b.wav" is taken as input, and "-- x=y.wav" works too. A repeated parameter ends at its last value even when one of its settings has a unit.